Reading the recipe back from a PNG is heavier and more fragile than it should be. Today the whole file goes into memory, and if the recipe's text chunk sits after the pixel data, the entire image is decoded just to reach it. A file that was cut short after its recipe is rejected as damaged, even though the recipe is intact. I want the recipe found wherever its chunk stands, without decoding pixels, reading only what is needed. Damaged or truncated recipe chunks should still be refused, and files with absurd numbers of text chunks should be turned away.

Right now the PNG reader takes the file's bytes as a mutable QByteArray and wraps them in a QBuffer. It first asks a QImageReader for the text under the recipe key, which only sees text chunks that come before the pixels. If nothing turns up, it rewinds and decodes the whole image with a second reader, then looks through textKeys. If that decode fails, the answer is "is a damaged PNG file". The caller reads the entire file up front, up to the 256 MiB limit, so every lookup pays for the whole file and possibly a full pixel decode. Truncation anywhere, even well past the recipe, makes the decode fail, and the recipe is lost with it.

The cause is that I am using an image decoder to do a metadata job. What I actually need is to walk the chunk list: an 8-byte header with a big-endian length and a four-letter type, then the data, then a 4-byte CRC. I read one header at a time and skip over every chunk that is not a text chunk beginning with the recipe keyword and its zero byte. I tell those apart by peeking at the first bytes of tEXt, zTXt and iTXt chunks. Libpng could also read text chunks, but to reach ones after IDAT it wants the rows consumed, so that is the same cost again. I keep png.h here for png_get_uint_32 as well, and zlib for crc32 and inflate. The reader now takes a ByteSource, which offers Read, Peek, Skip and Error. I change the declaration in the header and the call in the recipe reader to match, and the PDF reader moves to the same source.

The checks that reject a file are small and strict. The signature must match. The first chunk must be IHDR with length 13. Every chunk type must be four ASCII letters, and no length may exceed 0x7FFFFFFF. Past 64 text chunks I stop with a message saying lorvane01 never writes that many. A recipe chunk is read up to 64 KiB. When all of it fits, its CRC over the type and data is checked. When it is longer, the CRC is not checked, the rest is skipped, and the text is simply long enough for the parser to call it too long.

Decoding follows the three chunk kinds. tEXt and zTXt hold latin-1 and iTXt holds UTF-8. zTXt needs a method byte of zero. In iTXt the compression flag must be 0 or 1 and the method must be 0, followed by a language tag and a translated keyword, each ended by a zero. Inflation is bounded to Recipe::kLongestText plus one bytes. It is accepted if the stream ends, or if the output buffer fills exactly; anything else counts as damaged.

Truncation gets deliberate handling. If a header comes up short, I return what was found, provided a recipe or a problem was already recorded; otherwise the file is damaged. That means a file without a recipe that ends before IEND still reports damage. A bad or cut-off recipe chunk also yields the earlier recipe if one was found, and damage if not. Each recipe goes through found.Add, which probably handles a second recipe chunk that disagrees with the first. Once it records a problem I stop. A read error from the source ends the walk with whatever has been found.

Tests should pin down: a recipe placed after IDAT; each of the tEXt, zTXt and iTXt forms, compressed and uncompressed; a file cut right after the recipe chunk; a flipped CRC byte giving "is a damaged PNG file"; a first chunk other than IHDR; 65 text chunks giving the limit message; an over-long recipe chunk being reported as too long; and a PNG with no recipe returning no text and no problem.